Today, warnings about a configuration that is probably wrong are only printed, and the image is written anyway. A build that wants to treat such warnings as mistakes has no way to make the run fail. I want a way to make any warning fail the run before the output file is opened, so an existing image is left as it was. This should be available as --strict on the command line, and also as VANTOREL_STRICT=1 in the environment for builds that cannot change the command line.

Right now ReadAndWrite prints reading.warnings straight after ReadConfiguration. It returns if the read failed. Otherwise it prints whatever CheckPartitions returns and goes on to the writer. The two batches of warnings are printed on their own and never reach the outcome. That is why nothing can stop the run on them.

My plan is to collect the warnings from reading and from CheckPartitions into one list. A small CheckWarnings step then decides what to do. If not strict, or if the list is empty, it prints them as it always has. If strict, it prints each one through PrintWarningsAsErrors, so it shows as an error, and returns a kConfiguration error that counts the warnings (singular or plural), names --strict, says the output is left alone, and points at reading.file. This happens before WriterOptions is set up, so the output is never opened. When the read itself fails, I still print reading.warnings as plain warnings and return the read failure unchanged. Strict has nothing to add there, since the run is failing anyway.

The flag comes from TakeLongOptions, which now takes --strict. The environment is read in RunSteps by ReadStrictSetting, after argument parsing succeeds and the banner is printed. It runs before help and version are handled, so a bad VANTOREL_STRICT value fails even -h. That is probably acceptable, but I want a test to pin it. Tests should cover these cases:
- strict with zero warnings writes normally;
- one warning and several warnings give the right message wording;
- the output file is left untouched on failure;
- VANTOREL_STRICT set to 0 or empty has no effect, and a value like "yes" fails as a setting.